When the lock is free and nobody is waiting, a thread calling lock() or a timed try_lock still queues up and waits on the condition variable before taking it. That costs an allocation and extra wakeup work on the common uncontended path. Only try_lock() takes a free lock immediately. Uncontended acquisition should be immediate and allocation-free for every acquire entry point, not just try_lock().

Right now lock() and try_lock_until() handle only reentry specially. Any other caller gets a ticket from queue(), pushes into waiting_, waits until firstInLine(ticket) holds, and then calls take(). Even when owner_ is the empty thread id and waiting_ is empty, that path still allocates and touches the wait machinery. try_lock() already has a fast path: it checks owner_ against std::thread::id() and that waiting_ is empty, then calls take(false). I'll pull that check into one private helper, takeIfFree(), and call it right after reenter() in all three entry points. try_lock_for presumably goes through try_lock_until, but I still need to confirm that.

Fairness should hold. The fast path only fires when waiting_ is empty, so no queued thread can be skipped. All of this runs under mutex_, so the check and the take happen together. take(false) is presumably the variant that doesn't dequeue, and it matches what try_lock already does. I should confirm that take() with the default argument isn't needed here. For tests: uncontended lock() and try_lock_for() should succeed immediately and leave waiting_ empty. With a waiter queued, a new lock() must still line up behind it. Reentrant depth must still count correctly.